The main window source does not match the project's formatting style. A couple of long statements are wrapped by hand in ways the formatter would not produce, so every formatter run churns them and creates noise in unrelated work. Bring the file in line with the formatter's current output, with no change in behaviour, hot key messages or full-screen layout.

Two spots in the file are out of step with the formatter. In startHotKey, the warning text about a taken global hot key is built with the string concatenation split after the hot key name. In setFullScreen, the setUnitRect call for kSettingsFrame aligns its arguments under the opening parenthesis and breaks the rectangle initializer across two lines. The formatter now prefers to break right after the opening parenthesis or the equals sign and keep the expression or initializer on one continuation line. Nothing is wrong at runtime. The cost is only the diff noise each formatter pass causes.

I let the formatter's output decide both spots rather than picking a wrapping by hand, so they stay stable on the next run. The content must stay exactly the same: the message text character for character, the order of concatenation, and the arithmetic buttonsLeft + settingsFrame.left - startFrame.left with buttonsTop and the frame's width and height. The test file also has lines the formatter rewraps, and those get the same treatment. I keep any real edits there separate in my head from the whitespace changes. No new test is needed for this file. The existing tests for the taken hot key message and the full-screen round trip should pass, the full-screen one with only whitespace changes, which confirms the layout and the text are untouched.